A frame sequence folder often holds one still that index.json lists many times in a row, for example to hold a title card for several seconds. Today the source reads and keeps a separate copy of that file for every entry, so memory and open time grow with how long the still is held, not with how many distinct images exist. A file listed many times at the same size should be read once and shared. Playback order, each frame's size, and the refusal of a file whose byte count does not match its listed size must stay as they are.

open_frame_sequence walks index.json and, for each entry, reads "<name>.rgba", checks it against width × height, and pushes a Frame into one vector. FrameSequence plays that vector in a loop, and describe() takes its size from frames_.front(). So one still listed thirty times is decoded thirty times and held thirty times. The fix is to keep the distinct frames apart from the playing order. frames_ holds one Frame per distinct entry. A new order_ vector holds, for each index entry, a position in frames_. next_frame reads through order_, and describe() reads the frame at order_.front().

The key has to be the whole triple of name, width and height, not the name alone. The same bytes can fit more than one shape: a 2×1 file also fits 1×2, and each shape is a real frame with its own dimensions. If I keyed on the name alone, the 1×2 entry would be played as 2×1. It would also skip the size check for an entry whose size is wrong. So a repeated name at a new size goes through the full read and check again, and a bad size is still refused with the same message. When the triple is already known, the entry is pushed onto order and skipped, because that file was already read and accepted at that size. I keep the cache in a std::map keyed by a tuple, which needs the map and tuple headers. The header comment should also say that a repeated still is kept once.

Tests should check the delivered order with shade, width, height and data size all correct across the loop's wrap. That includes a name that appears both as 2×1 and as 1×2. A second test should check that a name accepted at 2×1 is still refused when listed at 2×2.